The font reader in GameFiles decides for itself which folder is the game's q4base. Other parts of the program that take the same player-chosen folder may decide differently, so one part can accept a folder that another rejects. Folder finding should follow one shared rule, and its failure message should be the same everywhere. A q4base that holds no archives should still be read for its loose files.

Right now GameFiles's constructor calls its own findQ4base. That function accepts the folder itself when it is named q4base (checked without case) or when it holds a readable .pk4. Failing that, it takes a child named q4base. If none match it returns empty. The constructor then writes its own failure text: "holds no q4base folder and no .pk4 archive" when the path is a directory, and "is not a folder" when it is not. This is a private copy of a rule that belongs to game folders in general. Left in place, it will drift from whatever the rest of the program accepts.

I will drop findQ4base and its helper holdsArchives, along with the declaration and comment in the header. The constructor will call game_folders::findGameFolder and take its q4base and problem fields. That way the failure message comes from the shared rule, not from text written here. I'll rewrite the header comment to point at game_folders/game_folder.h and to say that a q4base without archives is read for its loose files. Any other callers of findQ4base still need a look, and so do the existing tests that check the old message text. Tests should cover four cases: a folder named q4base in any letter case, a parent with a q4base child, a folder with no match producing the shared problem text, and a q4base with no .pk4 files still giving access to loose files.